Redrawing the heat map is slower than it should be, especially for long runs or large replays drawn into a big window. The largest-value-per-block reduction behind the map runs at every redraw and does more work than needed. It should produce exactly the same cells as today, just faster, so that the view stays responsive.

Today `LargestOfBlocks` walks each row of the map, and for every site block it calls `BlockStart` twice per row: once for the block's start and once for its end. It then folds each value into `cells[s]` through `std::max`, which reads and writes the output cell for every input value. The site block bounds depend only on `sites` and `blocks.sites`, never on the row. So I compute the ends once into `siteEnds` before the row loop. Blocks are contiguous, so I carry a single index `n` across the site blocks of a row instead of recomputing each start. This relies on `BlockStart(0, …)` being 0 and on each block beginning where the one before it ended, which I should confirm in `BlockStart`. I also keep the running maximum in a local and store it once per block.

The comparison `values[n] > largest ? values[n] : largest` keeps the current value on ties and whenever either side is NaN, as `std::max(cells[s], values[n])` does, so results should not change. A test should compare the output against a straightforward per-block maximum. It should cover uneven splits, `maxSites` of 0 or 1, `maxSites` at or above `sites`, negative values, NaN, and an empty map.